Two benchmark programs each repeat the same steps to bring up the main window: choose the offscreen platform unless the caller picked one, create the application, give the window a fresh temporary program folder, then load and show it. I want that setup to live in one shared place so the benchmarks stay in step and new ones can reuse it.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, makes a QTemporaryDir, calls Platform::setProgramFolder on its path, builds frmMain with a socket control, then calls Form_Load and show. One benchmark passes a CountingSocket it keeps a reference to; the other passes a plain QtSocketControl. A free function cannot hand back the application and window, since neither can be copied or moved. So I'll put a small class in the shared benchmark header whose members are the application, the folder and the window, and let callers reach the form and folder by reference.

Order is the hard part. The platform variable has to be set before QApplication is built, so a tiny member whose constructor sets it goes first in declaration order. The program folder has to be set before frmMain is built. Since the folder member comes before the form, I can route the socket through a static helper in the form's initializer that calls setProgramFolder and returns the socket unchanged. Taking the socket as a unique_ptr lets the counting benchmark keep its reference before handing it over. The window must still be made after the hosts start, probably because they fork. The header also needs the QApplication and QTemporaryDir includes. To check it, I'd confirm that both benchmarks report as before, that a platform the caller chooses is kept, and that Form_Load reads from the fresh folder.